When the controller stops answering, every status poll times out, and each timeout puts another "Timeout" error in front of the operator. One silent controller turns into a stream of identical messages. The operator should be told once, and told again only after the controller has answered in between.

At the moment, `Station::OnReplyTimedOut` calls `ShowError("Timeout")` each time it runs. The status polls keep repeating every timeout while the controller is silent, so the same error comes up again and again. I want a flag on the station that records whether a timeout has been shown since the last reply. `OnReplyTimedOut` returns early if the flag is set and sets it otherwise. `DispatchReply` clears it. I clear it before the early return for a bare acknowledgement, because any answer at all, even one with nothing to report, proves the controller is alive again. I also clear it after the `IsClosing` check, since that path ignores the reply anyway. I considered rate-limiting by time instead, but the real question is whether the controller has answered, and a time limit would still repeat the message during a long outage.

The flag is a member declared next to the other station state, initialised to false. The test that mutes the simulator for more than 8.5 seconds, and already expects at least four repeated polls, should also check that exactly one "Timeout" error reached the operator.